Several media-backed test fixtures (car assets, courses, race view and others) each repeat the same long setup. It resets game state, points the layer paths at the generated media, builds the engine curves and trig tables, and attaches a 640×480 software-rasterized device before creating the scene. Teardown is repeated too. The copies have already drifted: some restore the working directory and some do not. I want one shared way to open and close a media-backed scene in these tests, so they stay consistent and are shorter to write.

Right now each fixture's SetUp does the whole job itself. It saves the current path, calls resetGameState, and sets layerPaths.moduleFolder and resourceFolder to the media folder. It builds the engine curves and trig tables, fills a 640×480 pixel vector, wraps it in an rm::RenderTarget with Xrgb8888, attaches a software-rasterizer device, and asserts createScene returns 1. TearDown calls releaseScene3D and, in some fixtures only, restores the working folder. The courses fixture, for one, never saves or restores the path. I'll move this into a test-support helper, support/media_scene.h, with a MediaScene that has open(media) returning bool and close(). The pixels move onto the helper as a public member, because the render-comparison fixtures read and clear the buffer and write PNGs from it.

A small helper object fits better than a common base fixture. Fixtures already derive from different places and keep their own extra state, such as RaceWide resets and race services, in their own SetUp and TearDown. The working-directory restore should live inside close() so every fixture gets it. The helper also needs to cope with open() failing partway through, so that close() after an ASSERT_TRUE failure is harmless. For this file, the rasterizer include can go. A test should pin down that open succeeds on generated media, that the scene children count behaves as before, and that the working folder is the same after close.